When a text value in a dataset is longer than its variable's declared width, the SAV export still writes it. ReadStat only rejects text that overflows the storage rounded up to 8 bytes, so a reader later silently cuts the value at the declared width. The export should refuse such data and give a clear error naming the variable and its width, instead of producing a file that loses data.

Today ComposeDatasetSav begins writing, then walks each case with forEachCase. For every added variable it passes the cell to insertCell and stops only when ReadStat returns an error. For text, ReadStat compares the value against the variable's storage size, which is rounded up to a multiple of 8 bytes. A value that is longer than variables[i].width but still fits that rounded storage is therefore accepted. It lands in the file, and any reader then truncates it to the declared width. I need my own check before calling insertCell: if the variable isText() and cell.size() exceeds its width, I record a SavFault. The message is in Italian like the others and names the variable and the byte width.

I can't return from inside the lambda, so I keep an optional fault. Both the row loop and later cases check it, so nothing more gets inserted, and end_row is skipped. After the walk I return the fault before end_writing. Note that the size is in bytes, so multibyte UTF-8 text counts by its byte length, which is what the width means anyway. A test should use text that is exactly width bytes long, which must pass, and one byte over that but within the 8-byte rounding, which must fail with this message.